Arithmetic-coded JPEGs whose frame declares far more rows and columns than their data holds, such as a 16 × 16 picture claiming 16000 × 16000, currently decode. The decoder makes up pixels past the end of the data, or fills the rest with flat grey, and wastes time and memory doing it. Such pictures should be refused as damaged, whether decoded whole or reduced. Sound arithmetic pictures whose last rows are one flat colour must still decode, with or without restart markers.

The test JPEG builder in this header can only make a flat picture: every pixel gets the same red, green and blue, and no restart interval is set. That is not enough to test the decoder's early-end check. A flat picture codes to zeros almost from the start, so a flat 16 × 16 image that declares a larger frame does not show what happens when real data ends early. I also need sound pictures where noise runs up to some row and a flat colour follows, so I can check that the check accepts a legitimately short data stream. On top of that, restart markers must not be mistaken for the end of the data.

I will add a `noisyRows` count to the spec, and the first that many rows get pseudo-random bytes. I will also add `restartRows`, passed straight to `restart_in_rows`. For the noise I will use a fixed-seed linear congruential generator, so the output is deterministic and no global RNG state is involved. I advance the generator for every pixel, even flat ones, and then overwrite flat pixels with the colour. That keeps the sequence independent of where the noise stops. Both new fields default to zero, so existing callers still get the same flat pictures, and restart markers stay off unless they ask for them.

Field order matters, because callers use designated initialisers. `noisyRows` goes before `arithmetic` and `restartRows` after it, and the tests must list them in that order. The tests should cover several cases. Noisy and flat small pictures with an enlarged frame should be refused, whole and reduced. Pictures with 100 or 256 noisy rows out of 256 should decode, with and without restarts. When the last rows are flat, the bottom-right pixel should come out near 200, 120, 40.